The About window's class still carries the opaque name TForm2, like the other Delphi-era form names in the project. It should get a name that says what it is, matching the renaming of the other windows and views. Separately, the tape picture in the About window needs the application's SVG icon resources registered before it is drawn, so the picture renders when it is shown.

The About window is declared and defined as TForm2, while its header comment already calls it "About Vornix", and its header still includes AppContext from the app directory. Other classes are getting descriptive names in the same pass: CompressionWindow, ProcessRunner and EntryListView, and AppContext moves to the gui directory. So I rename the class and its constructor to AboutWindow and point the header at gui/AppContext.h. I keep the objectName "TForm2" because code elsewhere may look the window up with findChild by that name, the way the bench runner finds "Memo1" and "DosCommand1". Every place that constructs TForm2 still needs to be found and updated.

The constructor renders :/icons/tape.svg through QSvgRenderer. Those resources probably have to be registered first. Once the icons sit in the gui library, its resources are probably not loaded automatically. I call vornix::gui::loadIcons() right before the render, which is the point where the resource is first needed, so no caller has to remember to register it. A test should build an AboutWindow and check that the picture label's pixmap is not left fully transparent.